The test sources do not match the project's formatter style. Running the formatter rewrites several test files, so every real edit comes with unrelated layout noise. Bring the test files, including the VDF parse refusal table, into the formatted layout with no change in behaviour.

In the VdfParse refusal table, the "key without a NUL" case builds its input as "\x01" "ab"s. The two adjacent literals are split on purpose: if they were one literal, the hex escape would swallow the 'a' and 'b' as hex digits. The formatter wants adjacent string literals on separate lines, so the case has to break across lines. I keep the two literals apart and change only the layout, giving each field of the case its own line. The bytes stay 0x01, 'a', 'b', and the expected text "unterminated string at byte 1" is untouched.

The same pass probably also touches the install, settings and backups tests: it wraps long EXPECT_EQ calls, lays out one float case per line, realigns trailing comments and reorders using-declarations. None of it should change an assertion. The check is that the suites pass unchanged and that a second formatter run reports nothing.